Placing a stone rescores every cell along each line through a half-window lookup. Each half currently needs four separate small tables, so one window takes several scattered reads. I want a half's four class values read together in one access, with placement scores unchanged. The per-cell test against the full DYH/DYC tables must still pass.

Today the four values for a half-window live in four parallel uint16_t arrays: HALFLX and HALFLO hold the left class times 64 for side X and side O, and HALFRX and HALFRO hold the right class. In PERO, each cell computes l and r from the window and then indexes HALFLX[l], HALFRX[r], HALFLO[l] and HALFRO[r], which are four distinct arrays. I'll pack the four values into one 8-byte struct, HALFCLASS, and keep a single HALF[1024] array of them. Then l and r each select one small record, and the side-X and side-O sums use fields of the same entry. The total size is unchanged; only the layout is interleaved. Because the struct is named HALFCLASS, the class-computing template of that name in the init code has to become CLASSOF. The fill loop in INITDYNAMO and the EveryWindow test move to field access, and the test keeps checking DYCLASS through the halves against DYH and DYC for every window.

While I'm in the PERO loop, I'll shift the window at the top of each iteration after the first. It reads PHC[c + 5*d0] unconditionally instead of clamping reads past the closing frame cell to 0. That is the same cell the old code read as c + 6*d0 before c advanced. It relies on no value depending on cells beyond a frame cell, and on the margin below the board keeping the read inside PHC. The margin still needs checking against the largest lines.